The deferred-index test keeps its own helper that opens a query on the archive connection, loops over the rows and collects index names for `t_row` by hand. Other archive tests probably need the same "run a query, return one column as a string list" step and would copy the same loop. I want this test to use a shared column-reading helper that test code can reuse, so the row-collecting code is written once. The test's checks of which indexes exist at each stage should stay the same.

Right now the `Indexes` helper takes an `ArchiveConnection`. It builds an `ArchiveQuery` against `sqlite_master` for indexes on `t_row`, ordered by name, and appends `value(0)` of each row to a `QStringList`. The test calls it in two places. The first checks that after `ArchiveDeferredIndexes` drops `ix_row_abs` and `ix_row_x`, only `sqlite_autoindex_t_row_1` remains. The second checks, after a rollback in the failing case, that all three are back. The loop itself is plain boilerplate that other tests would probably repeat.

I'll route this through a shared helper from a test-support header, `ArchiveRowsForTests.h`, that returns the first column of a query as a `QStringList`. Judging by the call, that helper takes only the SQL and no connection. So it probably runs on the default archive connection, or on one it finds itself. That means `Indexes` loses its parameter, and both call sites drop `cn`. I still need to confirm the helper reads the same database as the test's `cn` and sees that connection's uncommitted state. The first check runs inside an open `ArchiveTransaction`, and the DDL done by `ArchiveDeferredIndexes` is not committed yet. If the helper opened a separate connection, it would see the committed schema and report the dropped indexes as still present. I could keep `Threads(cn)` the same way for now, since it reads an integer rather than a column.

The test should keep checking the same things: the exact sorted list of names after the drop, and the full restored list after `tx.rollback()`. Ordering comes from the query's `ORDER BY name`, so the comparisons stay deterministic. The helper header has to exist and be part of the test target's build.